The synthetic municipality database has no pension-regime or social-security data: investments, public bonds, investment policy, contributions, plans, benefits and payroll of the insured. So the writers for those layouts find no rows and cannot be exercised in tests. Populate these registers and count them like the others.

Today povoar runs the generators in a fixed order: cash flow, the second set of statements, responsibles, then advances, unpaid commitments and the final description of journal entries. Nothing in that sequence fills the RPPS and PREVIDENCIA tables. contarLinhas builds its table list from each generator's tabelasX function, so those tables are not reported either. The new generator lives in its own source file, the way the other domains are split, and its declaration notes that it cites laws already written. Calling it right after povoarResponsaveis keeps it after the laws. It also stays ahead of descreverLancamentos, in case it writes journal lines that need descriptions. I still need to check that the laws are really written before that point.

In contarLinhas I append tabelasPrevidencia next to tabelasResponsaveis so the counts cover the new tables. The writer registry also registers escritoresPrevidencia and escritoresPrevidenciaBeneficios. The writer test should confirm that each listed RPPS and PREVIDENCIA layout finds rows in either the initial load or January's monthly load, and that no check fails.